When two objects are drawn as the same curve, their intersection points currently land at arbitrary spots along the curve. This happens for an ellipse built through one set of five points and again through five other points of the same ellipse, for a circle and a conic through five of its points, and for hyperbolas or parabolas built twice. The spots are set by rounding and jump as the figure moves. Such pairs should have no intersection points at all, and every crossing should be undefined, the same as for two coincident circles or lines.

Today `intersect_conics` goes straight to `crossing_parameters` and reads the roots of the resulting quartic as crossings. `intersect_circle_conic` works the same way: it substitutes the tan(θ/2) parametrisation of the circle into the conic and solves in t. When both inputs describe one curve, the polynomial should vanish identically. In floating point it vanishes only to rounding, so its coefficients are noise, and the solver returns up to four roots wherever that noise puts them. Those roots sit on the curve, so they pass every later check and show up as real crossings.

The fix is to recognise the coincident pair before solving. Two equations of one curve are proportional, so I normalise both six-coefficient vectors (a, b, c, f, g, h) to unit length and compare them componentwise. I also compare against the negated vector, because a common factor can be negative. A maximum difference within a small tolerance means the curves are the same, and the function returns 0. Conics solved through different points of one curve agree to around 1e-14. Conics that merely touch differ by far more, so I put the threshold at 1e-11. Testing whether the quartic's coefficients are near zero would be worse, because their scale depends on the inputs and a tangency also gives near-degenerate roots. Comparing the equations themselves is scale-free. A zero vector on either side is not treated as a match.

For the circle case I write the circle in the conic's own coefficient layout so the same comparison applies. The slot order follows how the record's fields a, b, c, f, g, h are stored: 1, 1, cx²+cy²−r², −cy, −cx, 0. That ordering implies f and g are half the linear coefficients and h is the xy term. I need to confirm this against how `ConicRecord` is evaluated elsewhere; if the layout is wrong, the check never fires. The check runs after the existing argument and type validation, so error codes do not change. The header comments should say that 0 is also returned when the conic is that circle, or when the two records are one curve.

A test should build each coincident pair: two circles, an ellipse fitted through two different five-point sets, a circle with a conic through five of its points, a hyperbola, and a parabola. Every crossing index up to `max_intersection_count` should be undefined.